The settings source, its tests and several neighbouring files do not follow one consistent layout. Includes sit in no particular order. Some lines run well past the width the rest of the code keeps to. Short switch cases share a line with their return, while other code puts them on separate lines. Tiny bodies and template headers are laid out differently from file to file. I want these files brought into one uniform, tool-enforceable style so that diffs stay readable and formatting stops causing churn in reviews. Behaviour must not change at all.

The settings file currently works. It has an anonymous-namespace table of Setting rows. Each row holds a key, a default Value, a getter and a setter. The Field template builds the plain rows. Read switches on the variant index to pick getBoolValue, getIntValue, getStrValue or getDblValue wrapped in a Date. AppSettings registers itself in gRegistered on construction, and WriteTo blanks any string that BrontalPrefs::FitsString rejects. None of that logic is wrong. What is wrong is the layout, which drifts from the style the project is settling on.

The inconsistencies are concrete. The include block lists utilities/Declares.h before rbframework and settings, so it is not alphabetical. Several lines are too long for a narrower limit: the AutoCheckForUpdates, NoteFont and NoteFontSize rows, where the key, default and getter lambda all share one line, and the setValue call in WriteTo. The case labels in Read carry their return on the same line. The Field template puts its template header on a separate line, while the one-statement constructor is spread over three. I want all of this to match what an automatic formatter produces. Then nobody hand-tunes whitespace again, and future changes show only real edits.

I am choosing a mechanical reformat across the affected files, not hand edits in just this one. The same drift appears in the prefs test, in BrontalPrefs, and in the GlobalFunctions header and source. If I fixed only one file, the next formatter run would touch the others anyway. Doing them together keeps this a single whitespace-only step that reviewers can check quickly and that git blame can skip.

The main risk in a pure reformat is include reordering. Moving Declares.h after BrontalPrefs.h means each header must compile without relying on whatever used to come before it. I still need to look at whether BrontalPrefs.h, Exceptions.h and Declares.h are self-contained. The same applies to the reordered includes in the test, such as Cron.h and Declares.h now coming after the support headers. A second thing to watch is that wrapping changes no tokens. The lambdas, the ternary in WriteTo and the switch arms must stay semantically identical. The comment inside the NoteFont setter must stay with its code. String literals such as the exception messages in BrontalPrefs must only move to the next line, never be split.

Beyond this file, the companion edits cover the remaining spots where a long line gets broken or a case gets split. In the test, the kKeys table goes from packed columns to one entry per line with the same keys, kinds and order. A trailing comment also loses its extra alignment spaces.

No new test is needed because there is no new behaviour. What should pin this down is that the existing suite still builds and passes unchanged. That matters especially for EverySettingComesBackAtTheNextLaunch, which round-trips every key in the table, including the non-Mac-Roman iPodName and the font defaults. If the project runs a format check, these files should also come out clean under it, so the style stays enforced.